The subtitle preview misbehaves around playback. Once the video plays to its end, the play button no longer restarts it, and clicking a cue does nothing useful. When playback starts, the player reports the frame rate again and the cue list is rebuilt, losing its scroll position and selection. Between cues, the last cue stays highlighted as if it were still current. Each run brings all of Lumbra to the front, not just the preview. The preview stays open after the window that opened it has closed. A rejected subtitle cannot be selected again. All of this should behave sensibly.

Today the play button's action only calls `togglePause` on the player. That is fine while mplayer runs, but once the video has played out or the player window is closed, there is nothing left to pause. Clicking a cue has the same gap: it calls `seekToCue` with the start time stored in the row's tag, so after the end the click goes nowhere. I want the button to check `isPlaying()` first. If the player is running, it pauses as before. If not, and identification has already finished, it calls `PlayMovie()` again. I'll record identification with a flag set in the `identificationFinished` handler. That way the button can't launch playback before the identification run has ended. A cue click while stopped should not seek. Instead it sets where the next run starts, a second before the cue start, truncated and clamped at zero with `setStartAt`. The restart then begins just ahead of the clicked line.

The list rebuild comes from `ListParsedSub`. Whenever the player reports a ready set with cues, it replaces `m_thisSubClass`, deletes every row and clears the help tags. Playback start re-announces the frame rate, so the same cues are listed a second time and the reader's place is thrown away. Blocking a second listing outright would be wrong, because a genuinely different set must still replace the rows. So I'll compare the new set against the listed one: same count, and each cue with equal `startSeconds`, `endSeconds` and `subText`. If they match, I keep the rows, adopt the new set pointer, and switch `listResults` off as a full listing would. A real rebuild also resets the followed row.

For following the position, `followPosition` selects the row marked Playing but never lets go of it. I'll remember the row that following itself selected. When no row is playing, that row is deselected only if it is still selected, and nothing else is touched. Clearing the whole selection would wipe a row the user picked by hand; this way only the mark that following put there is removed. The Played marker on that row stays as it was.

Raising windows: `bringToFrontRequested` currently calls `platform().bringToFront(nullptr)`, which probably raises the whole application. I'll hang this on `playbackStarted` instead and pass `this`. The preview then comes back beside the player's new window once per run, and the rest of Lumbra stays where it is.

Closing with the opener needs a public entry point, because the caller knows which window opened the preview. `closeWith` stores the opener in a `QPointer`, installs the preview as its event filter, and closes the preview when the opener is destroyed. In `eventFilter`, only a non-spontaneous Hide counts, because a spontaneous one is a minimize. The close is queued so that it doesn't run inside the opener's own hide handling. Closing the preview should take its player with it through the existing close path, though I still need to confirm that the identification process stops. Separately, `judge` unticks the result but leaves the select button disabled, so I'll re-enable it there.

Tests should pin down several things. After a repeated `ID_VIDEO_FPS` line, a persistent index into the list stays valid and the selection is unchanged. Between cues the selection becomes empty while the marker stays Played. Closing a shown opener destroys the preview and stops the identification shell. After the end, clicking the second cue and pressing play starts a new shell with `-ss 74` for a cue at 75 seconds. Raising happens exactly once across two status lines, and the button shows the pause glyph again.